Every translation unit that includes the scalar second-kind solver's template code can implicitly instantiate solve_vie2_scalar again for each setting row, even though the rows_*.cpp files already instantiate it explicitly. That duplicates compile work and object code. Each row's instance should be built in exactly one place, and all other users should link to it.

At present the explicit-instantiation macro KESTRANE_VIE2_SCALAR_ROW lives at the end of the implementation file. The rows_*.cpp files expand it there to produce one instance per row. Nothing, however, tells other translation units that those instances exist, so any unit that sees the template definition is free to instantiate its own copy. The fix is to move the macro into the header, which declares solver_function, and parameterise it on a prefix P. With P empty it is a definition. With P as extern it is an extern template declaration. KESTRANE_ALL_ROWS from collocation/row_list.hpp then emits the extern declarations for every row. I am following the same pattern the vide_vec header uses.

The point to watch is that the rows_*.cpp files define an instance after the extern declaration for the same row has been seen. That order is allowed, and the vide_vec case already relies on it. They probably need no edits, because they keep the name KESTRANE_VIE2_SCALAR_ROW, but that still needs a look.

A build check should confirm two things: every row still links, and only the rows_*.cpp objects carry the instances.